The link dialog's "Länklistor" box tells the user to pick a link list with the buttons at the lower left. Today the box holds only a bare two-column list and has no such buttons. The user's own link list, the one read from and saved to urls.ini, cannot be opened or saved from the link dialog. The wanted outcome is that the own list and its source buttons live in the link dialog. Clicking an entry should fill the URL and description boxes, and saving should append what those boxes currently hold.

Right now UrlBox builds its own QTreeWidget, ListView1, inside Frame2, with the columns "Beskrivning" and "Adress". The hint label above it points to buttons that the dialog never creates. The header comment even says the own link list's buttons go into Frame2's layout, but nothing puts them there. OwnLinkList already exists as a widget with its own ListView1, its source buttons in a Frame group box, and its save command. I would rather embed that widget as Links than copy its buttons and file handling into UrlBox.

I'll keep ListView1 as a pointer to Links->ListView1. That way the existing code for the column-hiding radio options and item clicks keeps working. The nested Frame title would repeat "Länklistor", so I clear it and make the frame flat. The hint says "nere till vänster", so inside OwnLinkList the button frame moves below the list, with a small top margin on the row. That affects any other user of OwnLinkList, and those users still need a check. Saving needs to know what to store, so the list gets a link source callback that reads Url and Adress. The dialog also grows a bit so the extra row fits, and UrlBox.h needs a forward declaration and the new member.

The test writes an existing urls.ini entry and opens the modeless box. It checks that Links is present and visible, and that ListView1 is the same widget as Links->ListView1. It loads the own list and clicks the one entry, which should fill Url with the address and Adress with the description. It then sets new texts and clicks save. The file should end up with the old line followed by the new one, both with CRLF endings.